Today, reading the next event from a run's stream means awaiting the channel on the runtime. Each item therefore reaches the waiting thread only after a turn of the runtime's scheduling. This adds latency, and it ties a plain thread's wait to the runtime.

A thread that is not a runtime worker, such as the Python main thread, should be able to block directly until an item is queued or the stream has ended. It should also be able to give up after an optional time limit, so that it can check for signals. Every way of sending, and the last sender going away, must wake it promptly.

Right now the channel's only way to deliver to a waiting receiver is through the coroutine wait list. `push`, `push_some` and `UnboundedSender`'s bulk send each call `receivers.wake_first()`, and `drop_sender` calls `receivers.wake_all()` when the last sender leaves. The event stream's `wait_ready` builds on this. It runs `receiver_.receive_all()` through `wait_for` on the runtime, so the thread waiting on it is only resumed once the runtime has scheduled that coroutine's wake-up. I want a thread-level wait that the sender signals directly, without that hop.

I'll add a condition variable to `ChannelState` with a `receiver_blocked` flag, both guarded by the existing mutex. Rather than adding a notify at every send site, I'll route them all through one `wake_receiver()` helper. It does the old `wake_first` and, when a thread is blocked, also calls `notify_one`. `drop_sender` needs the same notify after `wake_all`, because otherwise a thread blocked with nothing queued would never learn that the stream ended. I also considered making the wait list itself able to hold thread waiters. The condition variable is simpler, and the flag keeps the cost off senders when nobody is blocked.

The new `Receiver::take_when_ready(out, limit)` locks the mutex and sets the flag. It then waits on the predicate "items non-empty or ended", using `wait_for` when a limit is given. Afterwards it clears the flag, takes everything and returns `ended()`. The predicate form handles spurious wakeups, and it handles an item queued before the call, which then returns at once. On timeout nothing is queued, so `take_all` leaves `out` empty and the call returns false. `take_all` probably also wakes a sender parked on a full channel once it has drained, so a blocked reader still makes room for a bounded sender. This must not run on a runtime worker, because the senders may need that worker to make progress.

`EventStream::wait_ready` then loops on `take_when_ready`. On the main thread it passes `signal_check_interval` as the limit and checks `signal_handler_raised()` between waits. It records `fork_generation()` before waiting and compares afterwards to detect a fork. This replaces the result that `wait_for` used to report.

The tests should pin down several cases. Each of `try_send_some`, `send` and `send_some` must wake a blocked thread. A thread blocked on an unbounded channel must return the queued items once the last sender drops, even when an earlier sender copy went away first. A limit with nothing sent must return false and take nothing, while a later call takes what is queued. Finally, a blocked reader must drain a capacity-1 channel while a sender pushes three items through it.